The command-line tool has no way to list quarantined messages or to send a quarantined file back to its account. Someone without the GUI cannot see what was quarantined or recover it. Add `quarantine` and `restore PATH...` commands that use the data folder's configuration as loaded at start-up.

This header already declares PrintQuarantine and RestoreFiles. Both take ready-made settings and an output stream, so the CLI has nothing to call with raw arguments. The other config commands (account, set, dnsbl) reach main through RunConfigCommand with a signature of args, CommandStreams, ErrorReporter and dictionary folder. So I am declaring RunQuarantineCommand and RunRestoreCommand with that same shape, which means including ConfigCommands.h for CommandStreams. I am not making main build the settings itself.

In the implementation, each command loads a ConsoleStore and derives its settings with QuarantineSettingsOf, and restore also with SmtpSettingsOf. There are a few edge cases. `quarantine` given any arguments is a usage error, and `restore` given no paths is a usage error too; both return exit code 2. A failed load exits 1. A restore with no SMTP server set prints a hint about `set SMTPServer` and exits 1. A sink that discards the progress texts keeps the output to one outcome line per file. main needs the dispatch lines and the usage text. Tests should pin down these exit codes and error messages.